Calling MoveItem on CBibTexMap with an empty file name should fail cleanly and leave the entry untouched. Right now the entry is detached first and put back only after Add fails. That is roundabout, and it can leave the entry somewhere other than where it started.

Today MoveItem checks only for a null item. It copies the key, detaches the entry, saves the old file name, sets the new one and calls Add. If Add fails, which the comment attributes to an empty name, it restores the old name and calls Add again. It ignores the result of that second call. The entry ends up back in the map, but probably not at its original position within its own file, and if that re-add ever failed the entry would be lost. The real cause is that we detach before checking the one input we already know Add will reject.

So I reject an empty newFileName up front, next to the null check, before anything is detached. After that the restore path is no longer needed. Detaching frees the entry's own key, so the single Add cannot fail on a duplicate key, and I return its result directly. Tests should cover three things. An empty name returns false and leaves the entry in its original file and at its original position. A null item returns false. A normal move still succeeds.